On the start page, the prompt asking the user to load files is drawn over a background image that contains a rounded frame. With a long translation, the Russian one, the prompt runs past the edges of that frame and looks broken. The text should stay inside the frame at any window size, wrapping onto more lines and staying centred.

Right now lbLoadFilesPrompt is a single-line label in verticalLayout, with no width limit. It grows with its text, so a long title simply crosses the painted frame. The frame is part of the background image, and that image stretches with the page. So a fixed pixel width would be wrong as soon as the window is resized. The limit has to be a share of the page width. By the background's geometry, the frame spans 640 of the 1024 pixels. I'll add a constant in Look, kStartFrameTextShare, that holds the frame width minus 28 pixels of margin on each side, over 1024.

I'll enable word wrap on the label and centre it in the layout with AlignHCenter. Without that, a label narrower than its cell would sit to one side. Then I'll override resizeEvent, declared in the header, to set the label's maximum width from width() times that share. After that it calls QDialog::resizeEvent. A test should check that a long string wraps, that the label never gets wider than the share of the page, and that it stays centred after resizing. Short English titles should look unchanged.